When versions fail to store, the tray can only say so in its tooltip line and in a notification. It gives no way to reach the list of those versions. The tray menu should offer an entry that shows how many versions are waiting, as "Not Stored (N)…", and opens the Not Stored window. The entry should appear only while at least one version waits. The count should come from what is read at start-up and from each sync that reports how many remain. Without this, users have no obvious path to see or retry what failed.

Today the tray keeps `not_stored_line_`, which holds text like "2 versions could not be stored; next try 14:30". `on_sync_finished` refreshes it only when `outcome->knows_not_stored` is true, so a sync that could not say how many remain leaves the previous line in place. `handler_for` maps action ids such as verify, about, storage_folder and quit to lambdas. `show_window` switches over `UserWindow` to raise Settings and the other windows. The tray holds no count of waiting versions and has no handle on a Not Stored window, so the menu cannot offer one.

I'll add a "not_stored" action id that maps to `show_window(UserWindow::NotStored)`, plus an integer `not_stored_count_`. The count is set in two ways. `set_not_stored_count` covers the window's read at start-up, when an earlier run left versions behind. The second is `on_sync_finished`, inside the same `knows_not_stored` guard that already updates the line. Sharing that guard means a skipped sync keeps the old count, just as it keeps the old line. I could hide or show the action at each point where the count changes, but I'd rather do it in `update_tray_state`, which already sets the pause caption and icon. That keeps one place that maps state to the menu. The caption comes from a new `not_stored_texts::menu_entry`, so the text lives with the other presenter texts. The entry is visible only when the count is above 0.

The window is not owned by the tray. It is handed in through a setter and held as a `QPointer<QWidget>`, so `show_window` must check it for null and do nothing if the window was never set or has been destroyed. It then shows, raises and activates the window, like the other cases. Elsewhere the `UserWindow` enum needs a `NotStored` value, the header needs the setter, the member and a `not_stored` schema, and the menu needs the action with its themed icon placed after History. These still need a look.

A test should check that the entry is absent at first. After setting the count to 3 it should appear as "Not Stored (3)…" directly under History, and triggering it should make the window visible. A sync that reports one remaining version should give "(1)", a skipped sync should keep "(1)", and a sync that reports zero should hide the entry. Because hidden actions still sit in the menu, the fixture's `menu_lines` helper has to skip invisible actions so the listed captions match what the user sees.